The resource ID header defines constants for several dialogs, such as the compose form's receiver, subject and body labels. It has none for the preference dialog and its general settings page, the identity dialog, or the about box. Code that loads these dialogs, or reads and writes their controls, has no named IDs to use and has to rely on bare numbers or fail to build. Give every control in these three dialogs a named ID, with values that match what the dialog templates already use.

Right now the header lists resource IDs as `inline constexpr unsigned` values, grouped by dialog with a short comment above each group. It ends with `IDC_STATIC_SHARED = 65535` for controls that have no ID of their own. The preference, identity and about dialogs have no group yet, so their templates and handlers can't refer to controls by name. The fix is to add three groups in the same style just before the shared-static entry. The preference group covers the dialog, its general page, the tab control, the subjects-per-page field, the report and extraction options with their group boxes, the size-limit controls, the mailbox path with its browse button, and the rename, remove-FW and set-date checkboxes. The identity group is the dialog plus its list. The about group has the dialog, the picture bitmap, credits, version text and home link.

I'm keeping these as typed constants and not using preprocessor defines, because that is what the rest of the header already does. The numbers are the part to get right. They have to match the dialog templates exactly, so I take each one from the existing resource definitions and don't renumber anything to fill gaps. That is why some values look scattered, such as 10201, 10301, 10312 and 10321. IDs only need to be unique within one dialog, so overlaps between separate dialogs are fine. Even so, I still need to check for clashes inside each dialog, and against other control numbers nearby such as 1069 through 1071.

The resource scripts and any dialog code that now uses these names still need a look, to confirm they include this header. A useful test would load each dialog and check that `GetDlgItem` finds a control for every new IDC value, so any value that drifts from its template shows up.